The template check passes some templates that the engine itself rejects or reads differently. An argument on endif, a variable or attribute that begins with an underscore, and a tag cut by a line feed should each fail with the engine's message. A template saved with Windows line ends should publish exactly like the same template saved with line feeds.

Each entry in kConsoleSyntaxCases pairs a template with the error the console should report, or nullptr when it should publish. The lexer now treats a tag that a line feed cuts as text. FilterExpression now refuses underscore names, for the variable and for filter arguments alike. loadByName now strips every carriage return before parsing. The table pins none of this yet, so I add cases for it. An if cut by a line feed turns into plain text, which leaves its endif orphaned, so the expected message is "Unknown tag: endif" and not a complaint about the if. The underscore case should match the start of the new message. Where endif's argument check lives still needs a look, but the message to pin is "endif tag takes no arguments".

For carriage returns, I reuse the publishing template and put a carriage return after each of its parts, expecting nullptr. It differs from soundTemplatePublishes only by those characters, so it shows that a bare \r does not stop it publishing, but not whether it is dropped, kept as text or read as a line break, since none of them falls inside a tag. This holds only if the console cases actually go through loadByName, which I should confirm.